When the program crashes, only one lost tape is ever offered back. That happens only if the last run is marked as having ended abnormally. Other windows' unsaved tapes are silently lost. If the crash copy of a tape cannot be written, the user is never told. Function buttons and new high scores are written only at close, so a crash throws them away too. After a crash every unclosed tape should be offered. Write failures should be reported, and buttons and high scores should outlive a crash.

Right now firstActivation offers recovery only when the command line is empty, recovery_->lastRunEndedAbnormally() is true, and hasLastTape() is true. The offer is then a single yes/no about one tape. When several windows were open, each kept its own tape, and all but one are lost. I'll ask recovery_ for its list of unclosed tapes and start the offer whenever that list is not empty, still only when no calculation was given on the command line. With one tape, offerLastTape keeps the old message box. With several, it shows a list dialog. Either way it hands the choice, or -1, to settleUnclosed so the recovery side can decide what happens to the rest. The dialog text says the tapes not reopened are offered again at the next start.

TapeRecovery has to report when its copy fails. I'll connect a copyFailed signal to a new reportRecoveryFailure slot. That slot shows a window-modal warning, opened with open() and deleted on close, because the failure can happen mid-typing and a blocking exec() would stop input. The message includes the reason and tells the user to save the tape.

Settings are written only at close, so I'll call writeSettings() after the function-button editor applies changes. Tapes that use those buttons need them to exist after a crash. I'll also call it on gameOver when place >= 0, meaning a new high score. The settingsFile comment changes to match.

Tests should pin down several things. Several unclosed tapes bring up the list dialog. Choosing one reopens it, and the choice goes to settleUnclosed. No passes -1. A single tape keeps the old yes/no box. A command-line argument suppresses the offer. A copyFailed emission shows a warning without blocking. The settings file changes after a button edit or a placed score.